Turning the kill switch off does not always give internet access back. It fails if the block is still being put in place during a connect, if the 30-second poll has already marked the tunnel disconnected, or if the user turns the switch on and then off again before enabling finishes. The firewall rules can stay behind, and the notices do not match what happened. Turning the switch off should always lift the block and show one "Kill Switch Disabled" notice for the final state. If lifting fails, the user should see an error and the switch should show on again, so that the next disconnect clears the block.

Today the kill switch tests cover connecting with the setting on, switching it off on a settled connection, and disconnecting. They never cover the racy moments, and those are probably where the setting goes wrong. An off that runs while an enable is still in flight can finish first. The enable then completes afterwards and puts the block back. Once the poll has set the status to Disconnected, an off that decides from the connection status probably thinks there is nothing to lift, and the rules stay. I need to confirm the exact cause in `KillSwitchSetting::flip` and the VPN side. Whatever the cause, the rule I want is that off lifts the block whenever it is in force or on its way.

On the product side, I think off should first settle any enable that is still running and then lift. It should not try to cancel the enable halfway, because that could leave some rules applied and no record of them. Whether to lift should depend on whether the block is in force or pending. It should not depend on the status, because the poll can change the status behind our back. The user should get exactly one notice, and it should describe the end state. A half-finished on should not produce its own notice.

For the tests I need to start a task without waiting on it, because `run` blocks until the task finishes. A small `start` helper will wrap the task in a coroutine that sets a bool when it ends. The existing `drive` can then wait until every flag is true. The machine fake's `hold` on the "powershell Test-NetConnection" line is what freezes an enable in the middle. `QTRY_VERIFY_WITH_TIMEOUT` on `heldLines()` confirms that the line is really waiting before I issue the off. After that I release the held line. The three moments differ enough that one data-driven test fits. It needs a small enum passed through `QFETCH`, so the enum must be declared as a metatype.

There are edge cases inside the test itself. In the switching-on case the setting starts disabled, so `switchedOn` starts false and the on has to be started by hand. In the other two cases it starts true. In the dropped-tunnel case I assert that the block is active before I mimic the poll with `setStatus(VpnStatus::Disconnected)`. After everything finishes, I check four things: the setting is off, the block is inactive, no prefixed rules remain, and the outbound actions match `mixedOutboundActions()`. The notice titles must be exactly "Kill Switch Disabled". Each case then disconnects and calls `expectClean()`.

Failure needs its own test. I hold the "powershell Set-NetFirewallProfile" line and start the off. While the line is held, the setting should already read off. Then `endHeldCommands()` makes the lift fail. At that point the setting should read on again and the block should still be active. There should be a single "Kill Switch" notice with the text "Could not restore internet access. Please try again." and an error background. The final disconnect must still leave everything clean, which shows that a failed lift does not strand the user behind the firewall.

Other places also need a look. The enable path has to tolerate an off arriving while it runs. The notice code must not send a second message for an on that was overtaken by an off.